The sandbox reports a blueprint's problems, at start and on reload, only as loose log messages, without the file, line and element that `pelk check` gives. On reload, any message at all, even a mere warning, rejects the new blueprint. Shapes given to the player-start marker and joints naming it are dropped without a word. The sandbox should report the same findings `pelk check` does, tied to the file and limited to the chosen blueprint. It should reject a reload only for real errors, and it should tell the player what the start marker cannot keep.

Today `create` records `startProblems` as whatever log records arrived since the count `before`, and `reloadBlueprint` reads a candidate and runs `check` on it. That call builds a throwaway simulator, instantiates the candidate there to surface what reading misses, such as a joint naming an absent solid, and then looks for meshes the resources lack. Whatever was logged becomes `result.problems`. The reload is refused if that list is non-empty or the message total moved at all. So a harmless warning blocks a reload, and the player gets log records with no file position, worded differently from the checker's.

The fix is to use the checker itself rather than piecing findings together from log output. I'll have `BlueprintChecker::checkFile` read `options.blueprintFile` afresh, which prints nothing, and convert the program's own messages with `diagnosticFromLogRecord`. Both stored start problems and reload problems become `pelk::Diagnostic`, so the header's `getStartProblems` and `startProblems` change type and need the Diagnostic include. The reload is then refused only when `hasErrors` sees an error or fatal finding. I'm keeping the trial instantiation, but only when the checker already found errors: what building would meet has always gone to standard output, and running it on a clean file adds nothing the checker lacks. It now goes through `PlayerStart::withoutMarker`, so the marker is never built.

Merging the two sources needs care. If the checker succeeded, the `pelk::` layers' own log records repeat what it found, so I drop them. If the file is fatal, i.e. unusable, the checker explains why better than the program's messages do, so those are dropped instead. The checker can throw, and that must not bring down the program. In that case `checkFile` returns a single warning saying the file could not be checked fully, and `findingsOf` recognises that message by its prefix and keeps the reader's messages in its place. Matching on message text is fragile, and I'll note that.

The file may hold other blueprints, and their findings are not this world's. I skip any finding whose element path starts with `PelkBlueprint[` but not with the candidate's own `PelkBlueprint[name]`. I keep that filter off when the candidate has no name. When the candidate has no name and nothing else is an error, I add a finding that no blueprint named `options.blueprintName` is in the file. Findings with no file get the blueprint file filled in.

The player-start marker's solid is never built, so shapes on it and joints naming it are silently lost. `PlayerStart::warnOfLostParts` should warn of each, with its line and element path, and both `create` and `reloadBlueprint` call it right after reading. The mesh check stays, split out as `checkMeshes`, and its messages flow into the findings through the message count.

Tests should pin down the marker warnings: their exact text, their lines and element paths, and that the marker stays quiet without shapes or joints. The reload tests should check that reported problems carry line:column positions matching the file, that a warning no longer blocks a reload while an error does, and that findings from other blueprints in the same file are left out.